In the catalogue tree on the start window, a product line longer than the left panel is cut off. The user cannot read the whole entry, and the tree gives no way to scroll sideways to see the rest. Long lines should show in full, and the tree should scroll horizontally when it needs to. A short line should still highlight across the full width of the view when selected.

Today VST1 uses the default text elide mode, and its header stretches the last section. So the single column is exactly as wide as the viewport, and a long product line is clipped with an ellipsis. I'll turn elision off, stop stretching the last section, and allow a horizontal scroll bar as needed. I can't switch to ResizeToContents: the model probably builds node texts lazily, so measuring every row would defeat that. Instead, fitTreeColumn sets the section to whichever is larger, the viewport width or sizeHintForColumn(0), which measures only the rows in view. It has to go through a QAbstractItemView pointer because QTreeView hides that override. The fit is marked dirty on expand, collapse, model reset, rows inserted, vertical scrolling and viewport resize. It runs queued after a paint, so the visible lines are known. A guard flag stops the repaint that the fit causes from looping.

The test should narrow Splitter1 until a product line no longer fits. It should then check that the product's visualRect is at least as wide as the text and that the horizontal scroll bar's maximum is greater than 0. After widening the splitter again, it should check that a top-level row reaches the viewport's right edge and that the scroll bar's maximum returns to 0.